The extract command reads only ADF recordings, but text recordings should work there too, with a way to pick which individual's dataset to print. Extract already uses --utc for the offset of the requested local period, which clashes with the text files' own --utc option. Both offsets are needed, so the text one must be reachable as --file-utc, and --utc must keep working on other commands.

Today AddTextRecordingOptions always registers --utc for the text-file offset, ranged -24 to 24. Extract already has its own --utc, so adding the text options there would put the same name on one command twice, which CLI11 probably rejects when the options are set up. I could rename extract's option, but that breaks existing use. I could move every command to --file-utc only, but that breaks commands where --utc means the file offset. Instead, callers say whether --utc is taken. When it is, only --file-utc is registered. When it is not, the option answers to both names, so --file-utc works the same on every command. The range check is attached to the option, so it covers whichever name is used.

IsTextRecordingFile tells text files from ADF files by looking for the ADF magic bytes. Extract now goes through LoadRecordingFile, and that sort of detection probably belongs with that loader. So I drop the function from here, along with the fstream and ADFFormat includes it needed. I still need to check that its remaining callers use the loader instead. Tests should pin down several things. On extract, --utc and --file-utc must set separate values. Elsewhere, both names must set the file offset. Out-of-range values must be rejected under either name.